The rename dialog test that types ten characters and expects seven to remain after the timer fires uses a fixed sleep of two ticks plus a margin. On a loaded machine this is flaky. The check should wait until the text reaches "abcdefg" and not guess a duration.

Right now the test types "abcdefghij" into the rename edit and sleeps for 2 * kRenameTickMs + 20 ms. Then it compares the text to "abcdefg". If the event loop is slow, the timer may not have fired before the sleep ends, so the comparison fails intermittently. The sleep also costs time on every run, even on a fast machine. The fix is to poll. VELA_TRY_COMPARE on d->edit()->text() against "abcdefg" returns as soon as the cut happens and gives up only at its own timeout. This matches how the nearby sensor page test is moving off qWait toward VELA_TRY_VERIFY on its edit timer.

The checks that follow stay as they are. The cursor at 7 is read once the text matches. The existing VELA_TRY_VERIFY that the timer stops still confirms the cut is complete and not partway through a tick. The pinned behaviour is unchanged: the text ends at exactly seven characters with the caret at the end.